Step names don't agree across the app. The table view calls an item step "item 3: Damage 30 → 35" and a rename "Rename item 3 to RIFLE CLIP". Players know items by name, so this should read "RIFLE CLIP: Damage 30 → 35". String-table entries should read like "ENGLISH.DAT entry 2". Reverting a line from the Changes panel must name the record the same way as the edit did, for example "Revert RIFLE CLIP: Damage". Undo text, the table views, the tabs and the Changes panel should all name a step identically, so users can recognise what they are undoing.

Today `RecordTableModel::StepText` takes a `Slot` and the new bytes and hands them to `catalogue::StepText`. That builds its subject from `StepSubject(table, record)`, which falls back to `RecordName`. A `Change` carries the table, a record name and the field. `CellOf` then has to turn the name back into a row with `FindRecord` against `Working()`. Because the step text needs a `Slot`, anything holding only a `Change`, such as the Changes panel's revert, can't name the step the way the form did.

I'm moving the naming onto the `Change` itself. A change will carry a key (table, record index, field), and the catalogue will derive the step text from the change, the game version and the file bytes before the change. `StepSubject` can then read an item's name out of those bytes, and string tables get "file entry N". With the record held as an index, `CellOf` no longer needs a lookup by name. It checks the table and that the record lies in [0, m_rows), then finds the field. An out-of-range record or unknown field gives an invalid index, and `DocumentChanged` refreshes the whole table unless the change belongs to some other known table. The old value in the text comes from `change.before` rather than re-reading the slot. I pass `Working()` as the "before" bytes, which holds because `setData` builds the text before submitting. For a rename, the subject is therefore the old name. A change naming no field yields an empty text.

Every place that reads `change.table` and the other flat fields moves to `change.ref`, and `ChangeAt` builds the key. Callers of `ChangeTo` and the Changes panel's revert probably need the same update. The test should pin down each kind of edit (unit value, bravery, item value, stores, string). For each, selecting the row and clicking revert should give an undo text of "Revert" plus the same subject and field the line showed, the panel should empty, and undoing twice should restore everything.